Mixing several inputs into one output buffer currently means pulling each input's frames into a scratch buffer, scaling that copy, and then adding it to the destination. For every input on every cycle that costs an extra copy, an extra pass over memory and a temporary allocation. What's wanted is a way to add a range of frames from one audio buffer into a range of another, scaled by a gain factor, in a single pass. It has to work for 8-, 16-, 24- and 32-bit PCM with the same saturation as plain addition, and it must reject mismatched formats and out-of-range spans clearly.

The audio buffer code already has an `Add` that sums one whole buffer into another. It dispatches on sample width through `VisitWidth` and the `TWidth<N>` specialisations, and it splits the work into IPP-sized pieces with `ForEachPiece`. Each `TWidth` knows how to add, how to offset for 8-bit, and how to write silence. None of them can add a scaled source, and `Add` always covers whole buffers from frame zero. The samples queue that feeds the mixer has to start partway into its front buffer (`FExtractOffset`) and write into the destination at a running position. That means I need a frame-range operation with offsets on both sides and a gain.

I'll add a free function, `AddScaledFrames(source, sourceOffset, dest, destOffset, count, factor)`, declared in a new arithmetic header so the multi-input queue can call it without reaching into buffer internals. The queue's new `PopAdd` will use it directly whenever the front buffer's bit depth and channel count match the destination. When the layouts differ it will still convert first. The kernels come from the IPP extras, where `AddProductOfReal8uI`, `AddProductOfReal16sI`, `AddProductOfReal24sI` and `AddProductOfReal32sI` now exist. The 8-bit version is templated with a 128 midpoint, so unsigned samples are scaled around silence rather than around zero. I'll expose these as `TWidth<N>::AddProduct`, following the shape of the existing `Add`. Strides are `ACount`, `2*ACount`, `3*ACount` and `4*ACount` bytes, with a one-row ROI. Reusing `VisitWidth` and `ForEachPiece` instead of writing a loop per width keeps the int32 piece limit and the error reporting the same as in `Add`.

One alternative would be to scale the source in place with the existing `MultiplyByReal*` functions and then call `Add`. But the source belongs to the queue and can't be modified, and copying it is exactly the cost I'm removing. Another would be to convert to float and back. That also costs a pass and loses the bit-exact saturating behaviour.

For the fast path: when the factor is exactly 1.0, I'll call the plain `Add`. It's cheaper, and it gives identical results to an unscaled mix, which is what existing callers expect. The check sits inside the piece lambda. That's a little redundant, but it's harmless and keeps the width dispatch in one place.

Validation comes before any pointer arithmetic. If the bit depth or channel count differ, the function throws `EAssertionFailed`, naming both formats through `DescribeWaveFormat`, the same style `Add` uses. If either offset plus count goes past `GetSize()`, it throws `std::out_of_range`. That sum is computed in 64 bits so a large offset can't wrap around and slip past the check. A zero count returns early, so no pointer is ever formed past the end. Byte offsets use `GetDataStep()` of the destination, which equals the source's once the formats are known to match. The sample total is frames times channels, in 64 bits, and handed to `ForEachPiece`.

The kernel tests should check that the new add-product vector kernels match the portable build bit for bit at every width, alongside "add". At the buffer level, I'd test a factor of 1.0 against `Add`, clipping at both rails, 8-bit scaling around 128, nonzero offsets on both sides, the two exceptions, and a zero count leaving the destination untouched. `PopAdd` should be tested across a boundary between two queued buffers.